A benchmark program carries its own private reader for /proc/PID/status values such as VmRSS, VmHWM and Threads. It duplicates the shared test helper that already reads these lines. It should use the shared helper, so there is one reader to maintain, and the helper's documentation should say it also works for non-memory counts like Threads.

The benchmark defines `status_value`, which opens /proc/PID/status with an ifstream, scans for a line starting with the key and a colon, and returns `atol` of the rest, or -1 when the key is missing. The shared `testutil::process_status_kib` in this header already does the same job: it reads the status file with `read_file`, finds the field followed by a colon, and returns 0 when the value cannot be read. I replace every `status_value` call with the shared helper and delete the local function. With it goes its `<fstream>` and `<sstream>` includes, which probably nothing else in that file needs.

The helper's name says KiB, but the benchmark also asks it for "Threads", which is a plain count. Rather than renaming it, which would touch every caller, I widen its doc comment. The comment will say the number is in KiB for memory fields and a count for "Threads". One behavioural difference is that a failed read now gives 0 instead of -1. For the RSS peak sampler that is harmless, since it only keeps a larger value. For the printed figures, 0 signals failure just as clearly.